In the range ping dialog, an address typed or pasted whole into the first octet box, such as "10.77.1.5", is not taken apart into the four boxes. Users have to type each octet separately. Dotted input, including a partial one like "10.77", should fill the boxes.

The range address helpers already turn four octets into a start value with startValue, and they produce dotted text with addressText. Nothing goes the other way, from typed dotted text to octets. I want a small pure function that takes the text of the first box and returns the four octets, or nothing when the text is not an address in progress. Keeping it free of widgets, next to the other arithmetic, lets the dialog stay thin and makes it easy to test.

The rules are these. Trim the text first. Require two to four dot-separated parts with a non-empty first part, so plain "10" gives nothing and the box behaves as usual. Each part has at most three ASCII digits and a value of no more than 255. Empty later parts, as in "10.77." or "10..5", count as 0, because the user may still be typing. Unlike the sweep's first octet, a typed first octet is limited to 255.

Tests should pin down a full address, "10.77" giving 10, 77, 0, 0, trailing and interior empty parts, whitespace, five parts, letters, 256, and four-digit parts. The dialog's first box still needs wiring to this, probably in its text-edited handling.